With the calculation text switched on, choosing the design main outside design mode is far slower than with it off. Every call walks every main that is not done yet and writes its "Магистраль (ветвь) x - e" line one by one. On a large network these lines make up most of the text, so the pass spends its time rebuilding and writing them. I want text-enabled runs to take the same fast route that text-free runs already take. The text and the chosen main must stay byte-for-byte what the full walk produces today.

Right now operator() sends a call to selectIncrementally only when visitedInOrder is set, design mode is off and the text is disabled. That path settles only the mains whose segments were visited since the last call. With the text on, it falls back to the full loop. That loop recomputes each open main's branch start, caches an std::string line per main in lines_ (rebuilt when lineRow_ shows the first unvisited row moved) and hands each line to writeEncodedLines separately. So the cost per call is a pass over all open mains plus one text call per main. On a big network that is the bulk of the run.

I want the incremental path to handle the text too. It already knows exactly which mains' branch starts move, because settle is called only for them. So I'll keep a fixed-size encoded line per main: bytes[39] plus a size. When settle moves a branch start, it marks that line stale, and the stale lines are rebuilt once at the start of writing. The line is "Магистраль (ветвь) ", then x, " - ", e and two CR LF pairs. The prefix is 19 bytes in Windows-1251, each qint16 takes at most 6 digits with sign, and the separator and line ends add 3 and 4. That comes to 38, so 39 bytes always fit, and I still clamp with std::min. I build these with std::to_chars instead of std::string and to_string. The full design-free loop, used when visitedInOrder is absent, can reuse the same helper and write it minus its trailing CR LF.

To copy all open lines in one run, I need the open mains in id_m order without rescanning everything. I'll keep open_, filled from idOrder_ with the mains not done, plus an openFirst_ cursor. The documented contract is that between two calls only the main the previous call returned can become done. So I remember lastChosen_ and drop only that one. It is usually at the front, so I just advance openFirst_; otherwise I erase it. The whole block then goes out through a single writeEncodedLines with an upper bound of open count times sizeof bytes. I memcpy each full 39-byte line, which is faster than copying its exact size, and advance by its real size. At the end I return out - 2 so the final line end stays pending in the text, as before. The choice is made in the same loop with lossBefore, in id order. Once the chosen key is empty, nothing can come before it, so comparisons stop. Before the block comes the heading, and after it "Расчетная магистраль (ветвь): x - e", written as they are now.

While I'm here, mainsOfSegment_ becomes a flat layout: segmentOf_ maps each segment key to an index, mainsFrom_ holds the offsets from an exclusive scan of the counts, and mainsOfSegment_ is one vector of quint32. That replaces a map of small vectors, which costs an allocation per segment. The header loses the std::string include and gains the Line struct and the new members. Its comments on visitedInOrder and the calling contract need updating too.

Edge cases I need to handle. The line tables are set up lazily on the first text-enabled call. Any main settled before then is not queued, because lineStale_ is still empty, but the set-up marks every line stale anyway. A branch start that is still unset writes 0 through value_or(0). Negative node numbers must fit the buffer. When no main is open, the call returns nullopt and writes nothing. The chosen main may sit in the middle of open_ and not at openFirst_.

A test should run the same pass once incrementally with text and once through the full walk. It should require identical text bytes and identical chosen indices at every call. It should cover mains sharing segments, a chosen main that is not first by id, empty allowed-loss keys, and extreme and negative node numbers.